On the settings page, the self-decrypting switch (CheckBox3) sometimes appears greyed out, and nothing tells the user why. It can be unavailable for two different reasons. One is that the Tazu16x32.SFX stub cannot be found, either beside the program or in its installed folder. The other is that the personal-code option is turned on. A user who sees a dead switch has no idea what to fix. The greyed switch should explain itself through its tooltip and, for screen readers, through its accessible description. Once the switch is usable again, the explanation should go away.

The page wires CheckBox3's toggled signal to CheckBox3Click, and StubExists already answers whether the stub is present. Other code decides when CheckBox3 is disabled: the stub check and the personal-code switch, CheckBox2. I probably shouldn't repeat those decisions at each place that calls setEnabled. That would mean hunting down every caller, and any caller added later would leave the tip stale.

Instead I can install an event filter on CheckBox3 in BuildSettingsPage and react to QEvent::EnabledChange. Whoever greys the switch, the tip then gets recomputed. TForm1 overrides eventFilter, calls UpdateSelfDecryptingTip for that event, and passes everything on to the base class.

The tip text works out the reason itself. A missing stub comes first, since it is the harder block, and the text names both places that were searched. Those are the program folder and the parent of InstalledStubPath. Otherwise, if CheckBox2 is checked, the text tells the user to clear the personal-code option. When the switch is enabled, the tip is empty. The accessible description mirrors the tooltip so screen readers get the same reason.

I also add StubPlace, which returns the found stub's path or the place where an installed one would be. The self-check or messages can probably use it.

One edge case: the switch may be disabled for neither reason. In that case the tip stays empty, which is better than giving a wrong reason.

The header needs to declare the new members, and the QEvent and stub_copy includes have to be added.

The tests should cover these cases:
- The switch disabled with no stub present: the tip names both folders.
- The stub present and CheckBox2 checked: the tip gives the personal-code text.
- The switch re-enabled: the tip and the accessible description are both cleared.